When the decode tool receives frames live (for example with `run --kiss-tcp … --station GS1 --record r.kss`), those frames never reach the frame archive. Getting them in takes a separate add of the recording afterwards, and that only works if something was recorded at all. Frames received live should go into the user's archive by default, or into the one given with `--archive`, under the station's name, and `--no-archive` should turn this off. If the archive cannot be opened, is read-only, is busy with another writer, or runs out of disk space, the tool should say so once and keep receiving and recording. A full disk should delay frames, not lose them.

The live command today decodes frames to standard output and can record them, but it has no link to the archive. The test harness, LiveRun, sets only TOOL and QT_QPA_PLATFORM in the child's environment and runs in a temporary folder. Once live archiving is on by default, every existing live test would start writing into the real user's data folder. So the first thing I set is XDG_DATA_HOME to the run's folder, which puts the default archive at "tarvik2/archive.sqlite" inside it, where the tests can inspect it and clean it up.

I am making archiving part of reception and not leaving it to a later add of the recording, for two reasons. A recording is optional. The archive should also be current while the pass is still going on. Reception cannot wait on the archive, though. A lock held by another writer or a slow disk must not hold up decoding. I will probably add frames in batches away from the reading path, holding back any that failed so they can be retried. That choice drives the failure behaviour the tests have to pin down.

There are several edge cases, and each one needs its own test. An archive path that points at something that is not an archive, such as a text file, must be reported exactly once as "not a TARVIK-2 archive" with "; frames received live are not archived". The file must be left untouched and the run must exit 1. A read-only archive, set up on a bind mount remounted read-only inside `unshare -rm`, must produce "cannot add to it:" naming "Read-only file system", and the archive summary must be the same before and after. A full disk is different, because it is temporary. The error should say "nothing added: database or disk is full; frames received live are kept to try again" once. After space is freed the tool should report the frames as "added again", the archive should end up holding every frame sent, and the exit code should be 0 because nothing was lost. The mount-based tests skip when `unshare` cannot make the file system they need.

Concurrency needs its own test. A second process adds a 200,000-frame synthetic capture to the same archive under station GS2 while the live run keeps receiving. Both must succeed, and neither may print anything about the archive. The combined archive's summary must equal that of an archive built by adding the big file and then the recording one after the other. Each live frame carries a distinct value in channel 86, because identical bytes arriving within minutes of each other would be stored as one archive frame, and the counts would then stop matching.

For checking archive contents, I decode in-process through runDecodeCommand, using `--from-archive` with `--station` where a station filter is wanted. That needs decode_command.h, and sample_capture.h for the synthetic capture. The property that matters is simple to state: what the archive yields for station GS1 decodes exactly like the recording, and the recording's JSON records match standard output.

Other code has to change as well. The tool needs the default archive path, the `--no-archive` option and `--from-archive` reading. The window probably needs the same archiving for live reception, with a setting and a toggle to switch it off. How all of that is wired together still needs a careful look.